The octet lexer is going to gain a fast path. When no recogniser is running, it will read a whole token at once if the octets alone decide it. Today the PDF fuzz target only checks that the lexer's tokens tile the input in order when everything is fed in one piece. That leaves a gap: nothing in the fuzzer would notice if tokens read whole differ from the tokens the recognisers reach octet by octet. The fuzz target should also require that both ways of feeding the same bytes give exactly the same tokens, so the fast path cannot drift from the recognisers unseen.

Right now the fuzz target builds a `tiling_check` sink and feeds the whole input to one `octet_lexer` in a single `feed` call, then calls `finish`. The sink only asserts three things about each token: it starts at or after the previous end, it has at least one octet, and it ends inside the input. It keeps nothing, so two runs cannot be compared. Once `feed` can take whole tokens while `running_` is zero, a one-piece feed mostly exercises that path. Meanwhile a feed of one octet at a time still goes through the recognisers for anything that crosses a piece boundary. That difference is the thing I want the fuzzer to watch.

I turn the sink into a recorder, `token_record`. It keeps the existing order, length and bounds checks and also pushes each token into a vector. A small helper, `tokens_of`, feeds a span in pieces of a given size, passing the right position for each subspan, calls `finish` with the input size, and returns the recorded tokens. I run it twice: once with the piece size equal to the whole input, and once with piece size 1. Then I require the two sequences to be equal. The second run still passes through the tiling checks, so nothing is lost from the old target.

Token has no equality operator I can lean on here, so I write `same`. It compares kind, start, length, number, second and text, because those are the fields that carry a token's meaning. I considered random cut points rather than just the two extremes. The octet-by-octet feed already contains every cut, though, since after each octet `running_` may or may not be zero. So whole-versus-single-octet gives the widest difference for the cost of two lexer passes. The stream length reported by the sink stays 3 in both runs, so the `stream` and `endstream` handling is compared under identical conditions.

There is an edge case in the empty input. With size 0, a piece size of 0 would make the loop meaningless. I take `std::max(size, 1)`, and the loop body simply never runs, so only `finish(0)` happens in both runs. `subspan` with `std::min(piece, size - at)` keeps the last piece in bounds when the size is not a multiple of the piece. The file comment at the top should now state the new property as well.

Alongside this, the unit tests should pin the same property deterministically. The parameterised cases should be dumped with a piece size of 1 as well. A seeded soup of PDF syntax fragments, including broken ones and comments near the length where they stop being comments, plus the corpus files, should be checked the same way. That way a regression shows up in the ordinary test run and not only under fuzzing.